The truncation checks in the InfoTable decoding-error test cover only a few hand-picked cut points, and some are short fragments that are not even cut from one real encoding. I want every possible truncation of a valid one-row table to be checked, so that an early read at any offset is caught.

Today DecodingErrors lists truncated inputs by hand next to the real format errors: the empty string, one through four leading bytes of a header, a fragment ending "16 00 00", and "00 01 00 00". Each is mapped to the text "Io Error: failed to fill whole buffer". Those points are arbitrary. Any offset left out, such as a cut inside the four FF bytes or just before the final 00, goes unchecked. Rather than extend that list, I take one well-formed one-row encoding, "00 01 00 01 16 FF FF FF FF 00", and loop n from 0 up to but not including its length. For every prefix of n bytes I call decode_exact<InfoTable> and compare error_text to the fill-buffer message, streaming n so a failure names the offset.

The full-length input is left out because it is expected to decode. The two real format errors, "Invalid Base Type: 19" and "Invalid entry type: 19", stay in expect_errors unchanged. The test should pin down that every strict prefix fails with exactly the I/O message and never with a format error or a bogus success.